The live double-booking counter on the scheduling view only reacts to teachers who are booked twice in one slot. A combined lesson whose classes have been pulled apart, so that they no longer share the slot, goes unnoticed until someone runs the full check by hand. The counter should also notice split combined lessons and tell its listeners whenever either figure changes. That way the warning shown to the user stays correct after every edit, including edits that split a combined lesson without double-booking anyone.

DoubleBookingCount now rebuilds a TeacherIndex from the master timetable in recount(). It reassesses every teacher and column, and in readNotedCells() it reassesses only the noted pairs. announce(before) emits changed(count_) only when count_ differs from the count taken beforehand. Nothing here looks for split combined lessons, so an edit that breaks a combined lesson leaves count_ unchanged and nothing fires. The full check has started reporting split lessons through CombinedLessons::splitLessons(), so the live count should follow it.

I will keep a second figure, splits_. A recountSplits() helper sets it from CombinedLessons(masterTimetable, *groups_).splitLessons().size(). When groups_ is empty it sets zero and skips building anything. recount() calls it after the teacher pass. readNotedCells() calls it only when groups_ is not empty, so schools without combined groups pay nothing on each edit. Splitting needs the whole set of rows in a group, so I recount it in full rather than trying to track it per noted cell like the teacher pairs. announce() takes both "before" values and fires when either figure moves. Because there are now two numbers, changed() drops its argument and listeners read the figures themselves. Every connection to changed(int) probably needs a look and an update to match.

Tests should check three things. A swap that splits a combined lesson fires changed() even though the double-booking count stays the same. Undoing that swap fires it again as the split count drops back. A school with no combined groups never reports a split.